The version-thinning test describes the ten-minute rule with two overlapping rows: one covers only a single window, the other has at most two versions per window. I want one clearer row showing that the last version in each ten-minute window survives across several windows.

Today versionsAreThinned_data has two rows for the ten-minute rule. The first, with versions at 0, 3 and 9 checked at 10, keeps only 9, so it shows thinning inside one window. The second, with 0, 5, 12, 19 and 25 checked at 30, keeps 5, 19 and 25, so it shows several windows but never more than two versions in one. Neither row alone shows the whole rule, and together they repeat each other. The day-based row after them stays as it is.

I plan to merge them into one row named "the last of each ten minutes": versions at 0, 3, 9, 12, 19 and 25, checked at 30, keeping 9, 19 and 25. That puts three versions in the first window, so only the newest of several must survive, not just the later of a pair. It keeps 9 and 12 in different windows, which puts the boundary between 9 and 12. It also leaves 25 alone in its window and expects it kept. The windows seem to be counted from 0, and that is probably how the thinning code groups them, but I should check. If the code disagrees, the row will fail, and I need to find out which side is wrong rather than just changing the expected list to match.